The link monitor's traffic table shows its column headers ("ms", "direction", "bytes", "meaning") as fixed English strings, so they stay in English when the application runs in another language. They should follow the chosen language, like the rest of the link monitor window.

TrafficTableModel::headerData returns QStringLiteral values for the Time, Direction, Bytes and Meaning sections. lupdate never extracts them and nothing translates them at runtime. The rest of the link monitor is moving to the "LinkMonitor" context, so the header labels should use that context too. Then one translation file covers the buttons, the save prompts and the table.

The model is a QAbstractItemModel, a QObject subclass, but its own tr() context would be its class name rather than "LinkMonitor". I'm using QCoreApplication::translate with an explicit "LinkMonitor" context, because that matches the context the neighbouring views use. headerData is called on demand, so a changed translator is picked up whenever the view asks again. After a live language switch the header may still need a headerDataChanged emit, and that is worth a look. A test should install a translator for "LinkMonitor" and check that headerData returns the translated text for each column and still returns an empty QVariant for unknown sections.